Signing fails with unhelpful messages in three cases. A keystore whose key has its own password, as older Android Studio made them, is reported as a wrong store password. A keystore with several keys cannot be used from a file, because the build cannot pass the alias from sign_with. The several-keys and missing-alias messages do not list the keys the keystore holds. Users need messages that name the real cause and what to do about it.

Today the header declares one file reader, readKeystoreFile(file, password, out), with no alias. So the build calls it without the alias given in the script's sign_with element, even though readKeystore on bytes already accepts one. I will add an overload of readKeystoreFile that takes an alias and passes it through to readKeystore. The old overload will forward an empty alias. In Build, I will take the alias from the sign_with edit and hand it to the new overload. The error enum gains KeyPassword, for a store that opens while its key does not. Right now that case probably falls under WrongPassword, and the user gets told to retype a password that is already correct. The new message points to keytool -keypasswd, since that is the fix the user can act on.

For several keys and for a missing alias, the messages will list the aliases, sorted and joined with commas. The detail text stays as it is. I will update the header comment to say the messages name the keys. Tests should cover three things: a JKS made with keytool -keypasswd gives KeyPassword and its exact message; the several-keys message lists "ann, second"; and the missing-alias message lists "ann" for keytool.jks and "ann, second" for the stores with two keys.